A stored-procedure call quietly invents untyped input parameters for any name the call statement uses that nobody declared. Typos and missing declarations then slip through silently. The parameter list should contain only what was declared, in declared order, and a call naming an undeclared parameter should fail with a database error.

Today TPgStoredProc::Params() is not a plain accessor. Each time it is called, it parses sql_ and adds every named parameter that FindParam misses, as ftUnknown with ptInput. ExecProc calls it first, and so does ParamByName. The effect is that simply looking at the parameters changes them. A name the caller never declared gets sent as an untyped input. I want Params() to return params_ unchanged, so the header can define it inline, and the out-of-line body goes away. ExecProc still needs parsed_ filled before Run, so it calls Parse(sql_, parsedText_, parsed_) directly.

The raise for an undeclared name has to come from Run or the binding step. That still needs a look to confirm it throws EDatabaseError for a missing name. Callers that relied on auto-adding must now declare with Add. The tests should pin two things: ExecProc throws EDatabaseError while "d" is undeclared, and after Add("d") the same proc runs and returns the expected result.